Clips that keep their own sound but were recorded at a variable frame rate, such as phone videos, need a constant-rate copy so their frames can simply be counted at the video's rate. Today no such copy is made during a conversion. The run should make these copies alongside the encoding. When the video reaches a clip whose copy is not ready, it should wait, and the window should show that wait. Stopping the run must also stop the copies. Finished copies should be kept and reused by later runs, and any copy that fails should be reported to the user.

Right now `prepare` builds the plan and a `render::FramePainter`, and `FramePainter::clipReader` opens each clip from `item.clipFile` with `item.clipByTimeStamps`. A variable-rate clip is therefore read by its time stamps, which is what keeps its picture in step with its sound. The run itself knows nothing about converting clips. Its destructor and `stop` only stop `encoder_`, and `start` only starts the encoder.

I want `ConversionRun` to own a `ClipCopyPool`. In `prepare` I gather the tasks with `model::clipCopyTasks(project.pictures)` before the plan chooses files, so copies finished in an earlier run are found and no task is made for them. The pool is sized with `model::converterCount` against `processorCount()`. It only exists when there is something to convert, and I reset it first so a second `prepare` does not keep a stale pool. The painter gets a raw pointer through `setClipCopies`. In `clipReader`, an item marked `clipAwaitsCopy` blocks on `awaitCopy` for its task. If a copy comes back, the reader counts frames from the copy. If none comes back, it keeps the original file and reads it by time stamps. Warnings should name the file that was actually opened. I could also have converted everything up front and only then started the encoder. That gives a long blank pause, though, so I offer it as an option, `convertClipsFirst`, which reports progress on the caller's thread and gives up early on `userStop_`, and I keep the default as copying beside the run. Because both paths call `start` on the pool, its `start` probably has to tolerate being called twice. I still need to check that.

Shutdown order matters. An encoder frame can be parked inside `awaitCopy`, so `encoder_.stop(true)` could hang unless the pool is stopped first. I do that in both `stop` and the destructor. I also declare `copies_` before `encoder_` in the header, so the pool is destroyed after the encoder and outlives any frame that is still waiting on it. The window needs accessors as well. `clipWait` lets `runProgress` show which clip is holding things up. `clipCopies` and `clipCopyFailures` let `endRun` record each copy with `model::takeConvertedCopy` before the run is reset, and warn once for each failure.

The test should build a short variable-rate clip with sound and place it between two pictures fitted to 6 seconds. It should then check that `NeedConvert` is set, that `clipsToConvert()` is 1, that the run finishes, that exactly one copy file exists, and that the output still lasts about 6 seconds with about 150 frames and aac sound. A second project built the same way should find the copy through its buffer name: zero clips to convert and `hasConverted` set.